HEIF images are decoded with libheif inside the application process, and a running decode cannot be cancelled. A hostile or broken HEIF file can therefore hang or crash the whole app. Decoding should be kept apart from the app, and thumbnail work that is abandoned should be able to stop mid-decode.

Today HeifDecoder::decode takes only the bytes. It allocates a libheif context, handle and image through the HeifOwned wrappers. It reads the colour profile straight off the heif_image_handle: raw ICC for rICC/prof, or a heif_color_profile_nclx struct. It decodes in-process. A fault inside libheif takes the caller down, and the std::stop_token that normalizeEncoded already holds only gets checked after the decode returns. I am moving the decode into a helper process, HeifDecodeProcess. It hands back a picture carrying a header with a profile kind (icc, nclx or none), the ICC bytes, and plain NCLX fields. colorSpaceFromNclx then works on those fields instead of libheif's struct.

decode gains a std::stop_token, defaulting to empty so existing callers still compile. It throws CancellationError when a stop is requested. decodeEncoded and decodeHeif have to pass the token through. Tests should pin down that ICC and NCLX colour spaces survive the trip between processes. They should also cover that a requested stop throws rather than returning nothing. A 10-bit HEIC with alpha, built by the new deepHeicWithAlpha helper, probably covers the deep-sample path.